The XML document class has no limit on how deeply elements may nest. Its walks (selecting, copying, reading text, saving) may go level by level in a way that can run out of stack on deep input. A document with hundreds of thousands of nested elements should be refused cleanly as not well-formed instead of bringing the process down. Documents up to the documented depth of 256 levels must still parse, select, copy, save and load correctly. A tree built beyond that depth must be refused at save with a clear "deeper than 256 levels" error.

The document class parses, selects with paths such as //a, returns an element's text, copies subtrees with appendCopy, and saves and loads files. I expect some of these walks recurse once per element level. A hostile or corrupt file nested very deeply could then exhaust the stack long before any useful error comes back. The files are documented with a bound of 256 levels. I want that bound enforced at both ends: parse should refuse anything deeper, and save should refuse to write anything deeper. I also want every walk to be iterative, so a tree that got deep by building rather than parsing still can't cause trouble.

Enforcing the bound only at parse would not be enough. appendCopy can put a 256-deep tree under a new root and produce 257 levels, so copying has to be non-recursive too. Save has to check depth and report "deeper than 256 levels" instead of writing a file that load would later reject. A refused parse should leave the document closed. It should also report the usual "not a well-formed XML document" message, so callers see one kind of failure.

The test should pin the exact edge. 256 levels parses, and //a finds 256 elements while //a//a finds 255. The root's text decodes the entity to "t&x". The file saves and loads back with the innermost n attribute equal to 255. 257 levels and 300000 levels both fail without crashing and leave the document not open. Copying the 256-deep tree under a fresh root succeeds, select still sees 256 a elements, and save then fails with the depth message.